Saving settings is slow and fragile. Every setting written rereads and rewrites its whole settings file, and then reads it again to check the value. Saving many keys therefore touches the disk over and over, and reading many keys rescans the files each time. A group of reads and writes should load each file once, write each changed file once, and still check every written value against what actually reached the disk. Also, when the disk refuses a settings write during plug-in start-up, the user should get a single notice naming the file, the reason and the consequence, and filtering should go on.

Today IniRead calls GetPrivateProfileString with a probe default and, if the probe comes back, calls it again against defaults_file_. IniWrite encodes the value and calls WritePrivateProfileString, which opens the file, rewrites it through a temporary file and a rename, and closes it. IniWrite then reads the key back through IniRead and calls failure if it does not match. The profile layer keeps nothing between calls. So a SaveIniSettings that writes dozens of keys rewrites the same file dozens of times and rescans it twice per key.

I want a scoped batch object. While it lives, the INI layer reads each file once into a ProfileFile held in a map keyed by path. Reads and writes go to those copies, and when the outermost batch ends, each file is saved once. I route every read through a small ini_get that uses the batch copy when ini_batch_ is set and falls back to GetPrivateProfileString otherwise. That way IniRead keeps its probe and defaults logic, and the defaults file is also read from memory. Inner batches join the outer one: the constructor only creates State when no batch is open, and a joined batch holds a null state_ and does nothing on destruction. I could instead cache files for the whole plugin lifetime, but then another process's changes would go unseen and there would be no clear point at which to check the writes.

The read-back check must not be lost. I split it out of IniWrite into ini_check, which takes the writer's result and errno. Unbatched writes call it right away. A batched write records path, section, key, encoded and raw value, one entry per key. A later write of the same key replaces the earlier entry in place, through a map from path, NUL, section, NUL, key to the entry's index. That way only the last value is checked and the original order is kept. The destructor saves each file, capturing errno after zeroing it, then clears the in-memory files before running the checks. With the files cleared, the reads inside ini_check reload from disk instead of trusting the copy. Only then does it reset ini_batch_. Writes with a null section or key keep going straight to WritePrivateProfileString, because their delete semantics are not modelled by the batch.

The destructor must not throw. failure or write_failed may raise or fail inside the reporting, so the whole flush sits in a catch-all. The log already records anything that matters.

For start-up I add a starting_ flag, set inside plugin_init. If the writer returned 0 while starting, a mismatch goes to write_failed, with strerror(err) or a generic reason and a fixed consequence string. It does not go to failure, because the old file is still intact and scoring needs none of these values. Outside start-up, or when the write claimed success but the value differs, failure still reports the check as before. write_failed is the same helper plugin_filter uses for a filter file it cannot replace, and it tells the user once. The profile layer also needs a ProfileFile with load, get, set and save, with save returning nonzero on success and leaving errno meaningful. That still needs a look on that side.

Tests should pin down several things. A batch of several writes to one file saves it exactly once. Reads inside the batch see pending writes. A repeated key is checked once, with its last value. A nested batch flushes only with the outer one. The check reads the disk, not the copy. An unwritable file during start-up produces one write_failed notice and no failure, while the same fault later still produces a failure.